The tags panel still runs its background copying on a bare Qt thread pool, while the tag parsers now share one worker facility that names its threads, hands each job a stop flag and fixes the thread count when it is made. The panel should work the same way, so that all background work in the tags code behaves alike on shutdown and when memory runs out.

Right now `d->copier` is a QThreadPool. The constructor caps it at one thread with setMaxThreadCount(1), and the destructor calls waitForDone() before letGoOfRoot(). The parser and ctags code now use xqwidgets::Workers, which takes its thread count and a name in its constructor and is drained with wait(). So the copier member in Private probably becomes a Workers built with one thread and a name. That makes the separate cap in the constructor redundant, so it goes, and waitForDone() turns into wait().

The order in the destructor has to stay as it is: the copier is drained before letGoOfRoot(), because a copy job may still be reading the tree. The places that queue copies still need a look. Their lambdas will have to take the stop flag, and, as in Parser::Private::free, they may need to handle a std::bad_alloc when no thread can be had. A test should show that closing the panel while a copy is running waits for that copy, and that copies still run one at a time.